Every time new pages arrive for the page view, even when the page differs only slightly from what is already on screen (a caret moving, a single word changing), the view throws away its cached picture and redraws the whole sheet. Large sheets make this costly, and the cost comes on every update. The view should notice when the new page sits on the same pixel grid as the one it already drew, redraw only the parts that actually changed, and repaint only that area of the screen. The result must look exactly like a full redraw.

Today `setPages` swaps in the new pages, sets `dirty_`, and calls `viewport()->update()` on the whole viewport. The next `ensureCached` sees `dirty_` and rebuilds `cache_` from scratch. It places the sheet's corner on a whole device pixel, scales, shifts by half a pixel, and runs `renderOnGrid` over every recorded call. `releaseCalls` also sets `dirty_`, so freeing the calls after a draw forces a rebuild too. Nothing in this path compares the new page with what was drawn. A one-glyph change therefore costs as much as a new document.

Pixel-grid rendering is deterministic: the same calls at the same origin, the same `whole` and the same size land on the same pixels. So if I keep a description of what was drawn (the pieces from `piecesOnGrid`, plus the grid they were drawn on), I can diff the new pieces against the old ones, probably through a `changedBetween` helper. That gives the region that needs redrawing. I want to capture the grid as a small value with equality: `whole`, the rounded origin, the size in device pixels, and the page index. The "on the grid" painter setup then moves into a shared `paintOnGrid`, so the full draw and the partial repair cannot drift apart. `grid()` returns `whole` of 0 when there are no pages or the paper exceeds `largestCachePixels`. In that case the shortcut does not apply, and the view goes through the full redraw as before.

The shortcut applies only when the cache is not dirty, is not null, the grid is valid, and the grid equals `drawnGrid_`. `drawnGrid_` is set only when the cache covers the whole paper (`wanted == paper`). A partial cache, or a page switch or zoom, resets or mismatches it, and those cases fall back to a full draw. If the changed box covers half the paper or more, I also do the full draw, since patching that much gains nothing. Otherwise I store the new pieces, add the changed region to `damage_`, and update only the matching viewport rectangle. That rectangle is converted from device to logical pixels, widened by one pixel for rounding, and shifted by `paperOrigin()`. The actual repainting waits until paint time: `ensureCached` calls `repairCache` when the cached area still suffices and damage is pending.

`repairCache` draws in device pixels, so it sets the image's device pixel ratio to 1 while painting and restores it afterwards. It writes into the image directly, so the image has to be detachable. If `bits()` comes back null, I mark the view dirty instead. For each damaged rect it clips, fills with white, reapplies the grid transform, and re-renders only the pieces whose bounds intersect. That needs `renderOnGrid` to take a clip rectangle, which the full draw passes as `image.rect()`. It also needs a way to pull a piece's calls out of the page, probably `callsOf`. Those helpers and the new members belong in the header and the rendering code, and still need writing or checking there.

`releaseCalls` no longer marks the cache dirty. Freeing memory does not change the picture. The comparison relies on the stored pieces, not on the old calls, so a valid cache survives. A full rebuild in `ensureCached` clears `pieces_`, `drawnGrid_` and `damage_` first, so stale damage can never be applied to a fresh image.

Tests should check that an update changing a small area repaints the cached image to exactly the pixels a full rebuild would produce, including lines that straddle a damage edge. The `renders_` count should show a repair rather than a rebuild. Large changes, changes of page, zoom or device pixel ratio, and oversized paper must still go through the full draw.